When a measurement file was never closed properly, the last data block's length and the channel groups' cycle counts and VLSD sizes are left unfinished. Reading such a file needs these values fixed up in memory, without writing to the file, so the recorded data can still be read.

Dg4Block already has a way to walk the records: ReadAllRecords reads from the current stream position and answers the last record's size. What it lacks is a way to handle a file whose writer stopped before finishing. In that case the last DT block's length does not cover the data written after it, and the cycle counts and VLSD byte sizes in the channel groups are stale. I'm adding two members to the data group. One extends the last DT block so its length runs to the end of the file. The other counts the records in that last block per channel group and adds them to the cycle counts and VLSD sizes. Both act only on the in-memory blocks.

I'm keeping these as two steps, not one, because the counting has to use the block length that the first step produces. The update_cg and update_vlsd flags let the caller choose which totals to fix, which probably depends on which finalisation flags the file header reports. Both return bool so a failure, such as a stream error, can stop the fix-up. The caller that finalises the whole file still has to be written or checked. A test should open an unfinished file and check that the DT length reaches end of file and that the cycle counts match the records actually present. Where VLSD is used, it should also check that the VLSD sizes match.